Command-line arguments are converted from the system's UTF-8 into Shift_JIS. Any argument Shift_JIS cannot hold, such as a folder name with Ā, is set aside as unconvertible and not used. A folder whose name is not valid UTF-8 cannot be opened from the command line either. Arguments should be used exactly as the system passes them: UTF-8 text as UTF-8, and other names as their raw bytes. Log messages should read as UTF-8 and show any non-UTF-8 name in escaped form.

Today ParseCommandLine converts each argument to Shift_JIS. "-c日本" becomes a Shift_JIS ConnectName, and an argument Shift_JIS cannot represent is collected in the command line's Unconvertible list. The log line ChooseIniPath writes is Shift_JIS too. This follows from the program keeping its text in Shift_JIS internally. The ini code around it is now moving to UTF-8: ini values and fonts are written as UTF-8, and the program folder accepts any name the file system holds. So converting arguments is the remaining spot where a real path can be rejected or changed.

I will take arguments as their bytes. I could convert when the text is valid UTF-8 and pass everything else through, but that would mix codes inside one string field. Keeping the bytes means a Latin-1 folder such as "caf\xE9" opens as the same directory the user named. Without a conversion step nothing can fail, so the Unconvertible report probably has no purpose any more. I still need to check which callers read it. The log is different. It is text for people and should be valid UTF-8, so ChooseIniPath should escape invalid bytes as \xE9 in the message while still returning the unchanged path. I need to make sure the escaping covers only the log and never the path that gets opened.

The tests should check three things. The -c and -i switches keep UTF-8 names such as 日本 and Ā.ini unchanged. A non-UTF-8 directory argument becomes LocalStartDir byte for byte, so the test has to create that directory for real. The ini-choice log is the UTF-8 "iniファイル： " prefix plus the path, with the stray byte escaped, while the returned path stays unescaped.